The lap-time editor's tests exercise the grid, Delete, Reset, Cancel and OK, but nothing covers the report button. A user who types a lap time, opens the report to look it over, closes it and comes back expects the edit to still be in the grid and to be what OK saves to the session. Nothing checks this today. A regression could silently drop or undo an edit once the modal report has opened and closed, and that would corrupt stored lap times. A test should drive this whole path through real input.

The existing tests show the editor with ShowActive, type into a cell with TypeIntoCell and read the result from editor->Work(). They click OKBtn and then check TimingSessionData(). The report opened from ReportBtn is a TGenericReportDialog, and it runs modally. Clicking the button therefore blocks until that dialog closes, so the test cannot simply click and then inspect it. I need something that acts on the dialog once it appears. The project has WhenModalOpens in timinghw, driven by a QTimer, and other new tests use it the same way. With it I can record that the report opened and close it by clicking its CancelBtn, which is real input and not a direct call to reject.

The order of steps matters. I type "004500" into row 3, column 0 and assert the working lane holds 4500 before opening the report, so the test starts from a known edit. After ClickAt on ReportBtn returns, I assert that the callback actually ran; otherwise the test could pass without a report ever opening. When a modal closes, the window system reactivates the window beneath it. I call ShowActive on the editor again to reproduce that reactivation, because focus and activation changes are where a lost edit would most likely show up.

The test then checks three things. The working model still holds 4500. The grid cell displays "0:04:500", so the view has not fallen back to stale data. After OK, lane 2's lap 3 in the session is 4500. The file needs QTimer, the GenericReportDialog header and WhenModalOpens. I also update the header comment to list the report among the things exercised.